Adding a jump key (a button that switches to another screen) to a screen's button set is only possible through a helper in the test fixtures. The editor and any other code that builds display projects have no public way to do it, so each would need its own copy of the logic. This operation belongs with the other display operations, and the compiler tests should use that shared version.

At present the compiler tests build jump buttons with test::AddJump, which comes from the fixtures included through DisplayFixtures.h. It takes a button list such as DefaultButtons, a key name like "F2", a label, and the target screen name, and returns a pointer to the new button. The tests use that pointer when they check placement. Lines and other elements are already added through non-test helpers such as AddLine. Jump creation is probably the one piece still only in test code, so production code can't build projects the same way the tests do.

My plan is to move the helper into the display operations module as AddJumpKey, keep the same parameters and the same returned pointer, and have the tests include display/DispOperations.h and call it directly. Keeping the signature means every call site changes only its name. I'll then drop the fixture version or make it forward to the new function, and check whether test::BuildHallo or other fixtures use it. The existing tests already cover what matters. A jump to a missing screen must still fail to compile, with the target name in LastError(). Jump labels must still be laid out as the panel draws them once RebuildReferences has resolved the targets.